Pixel hit-testing on frame sheets misbehaves when a data file supplies extreme values, such as a tiny scale, a huge size, or a frame rect far outside the texture. The int arithmetic can overflow. Such points should simply count as misses, with no undefined behaviour on the way.

Today TObject::ContainsPoint converts the point into texture space with TruncateToInt, dividing by scaleX and scaleY. It then adds the current frame's left and top in int and passes the result straight to mSprite->IsOpaqueAt. A scale near 1e-30 makes the truncated offset huge, and a frame left of INT_MIN added to a small offset can leave the int range. Either way the int sum can overflow, which is undefined. I want the sum done in int64_t, then a reject of anything negative or above INT_MAX before narrowing for IsOpaqueAt. A point outside that range is off the texture anyway, so returning false is the right answer. Clamping would be wrong, since it could land on a real pixel. What TruncateToInt returns for out-of-range floats still needs a look.

The test extends PixelTestUsesTheThresholdAndTheShownFrame. It pushes a fifth frame and uses tiny scales with 1e31 sizes. A second case sets scale 1 and a frame whose left is INT_MIN. Both must be misses.